Contract template files saved on Linux are UTF-8 without a byte-order mark. Today they are read as Windows-1250, so their accented letters come out garbled. Such files should be read as UTF-8. Files with a mark, and genuine Windows-1250 files, should still read correctly.

Today `decode` treats the bytes as UTF-8 only when they start with EF BB BF. Everything else goes to a windows-1250 `QStringDecoder`, or to Latin-1 if that codec is unavailable. A Linux editor writes UTF-8 with no mark, so each two-byte accent becomes two wrong characters. Instead of keying on the mark, I'll strip it if present and always try a stateless UTF-8 decode of the body. I fall back to Windows-1250 only when that decode reports an error. Windows-1250 text with accented letters is almost never valid UTF-8, so the guess is safe in practice. Pure ASCII decodes the same either way.

One edge case matters. If the file has a mark but is malformed, I keep the UTF-8 result rather than switching codecs; the check on `body.size() == bytes.size()` handles this. The comment in the header needs to describe the new rule. I'll add a test row with accented text as UTF-8 without a mark and CR LF lines, expecting the accents plus "@01".